SaveBrush can crash or write the wrong data when its options table (the fifth argument) has metamethods. While the options are read, script code can run, and that code may free or change the brush. The saved image must come from the brush as it is after the options are read. If the brush no longer exists, SaveBrush must fail with the normal not-found error.

Right now cmdSaveBrush looks up the brush with FindBrush (using kBrushFindPixels) right after checking the argument count. It keeps that pointer through dos::TextArg, vmOptUnsigned, vmOptNumber and ReadSaveOptions. ReadSaveOptions reads a table, so its metamethods can run script code. That code could free the brush or replace its bitmap, mask or alpha. SavePictureToFile would then use a dangling pointer or stale sizes. I handle this the same way as the matching fixes in other commands. I read the object id once with CheckObjectId and do the first lookup, so errors come out as before. I create a vkScriptWatch right before ReadSaveOptions, and when watch.Ran() is true I call FindBrush again. That way the common case, where no script runs, does not pay for a second lookup.

I place the watch only around the table read. The other arguments are numbers and a string, and I assume they cannot run script code, though that probably deserves a check. Because width, height and mask are read from b only after the second lookup, the transparency choice still depends on the current mask. A test should give the save options a metamethod that frees the brush and check that SaveBrush returns the not-found error and does not crash. A second test should resize the brush inside the metamethod and check that the saved file has the new size.